When the editor runs as an ordinary desktop user, the audio output thread often cannot get real-time scheduling, because the system refuses the request from an unprivileged program. Playback then runs at normal priority and can stutter or drop out when the machine is busy. On desktops that offer it, the editor should ask the system's real-time service for that priority, so that audio stays smooth without root rights or special limits.

The audio side already tries to make its output thread real-time, judging by its own thread-priority header. It probably gets refused for an ordinary user without rtprio limits. The standard way out on Linux desktops is RealtimeKit on the system D-Bus: it grants real-time priority for a given thread id. I don't want the audio library to depend on QtDBus, so the audio code exposes a hook, setRealtimeHelper, that takes a function of thread id and priority returning success. The application installs the implementation in PrepareApplication, which already does the app-wide setup. The audio code is meant to call the hook only after the direct attempt fails. I still need to check that the audio side really does that. I also need to check that the hook is installed before the output thread first asks for priority.

MakeRealtimeThroughRealtimeKit has to fail quietly. With no system bus, it returns false straight away. If the service is missing or refuses, the QDBusReply<void> is invalid and it returns false, so playback just carries on at normal priority. Arguments must match RealtimeKit's signature: the thread id as a 64-bit unsigned and the priority as a 32-bit unsigned. Hence the casts from long and int. The build has to link QtDBus for this target. A unit test can't really pin down the D-Bus call. What is worth testing is that the audio side, when the direct call fails, invokes the installed helper with the same thread id and priority, and treats false as a plain fallback.